Across the forms with code fields, an unknown code behaves badly. On leaving the field the clerk gets a bare message such as "Ilyen törzsszám nem létezik!" that does not say which field is wrong. Several forms also empty the field, so the clerk has to retype the whole value. In the ONYP data service window (TEvgyONYPadatszolgForm), the pay code field MaskEdit7 needs the same treatment.

The wanted behaviour:
- On leaving, the message is shown once and names the field, for example "A(z) \"Jogcím\" mező: …".
- The typed code stays in the field and the focus stays on it.
- The collect button and the write button are disabled, and their tooltip gives the reason.
- A collection or write started anyway still refuses with the same message and does nothing.
- Once the code is corrected, the run goes ahead.

In the other windows' tests (list, MAB summary, MNYP, payroll), the old expectations were that the field is emptied and a message without a field name is shown. I am changing them so that the value is kept and the message is prefixed with the field's label. For the ONYP window I want a test that pins the same contract down for MaskEdit7, the "Jogcím" field. The aim is consistency: a clerk who mistypes 999 should correct it in place rather than retype it. The button states should also explain themselves, instead of just sitting greyed out.

The test types "999" and presses Tab. It checks:
- Exactly one new message is shown, and it is the full text with the field name.
- The text is still "999" and the focus is still on MaskEdit7.
- BitBtn3 (collect) is disabled with that message as its tooltip, and BitBtn1 (write) is disabled too.

Then it calls BitBtn3Click directly. That must add exactly one more message, the same text, and mdONYP must hold no records; I guard against the dataset being inactive. Next I force BitBtn1 on and click it. It must repeat the refusal, and the output file, Fajl(), must not exist on disk. That is why the file now needs <filesystem>.

Checking the message count matters because a leave-check fired twice, once by Tab and again by the button, would double the box. Calling processEvents before the direct click lets any queued focus handling settle first. The last part selects all, types "410" and presses Return. BitBtn3 must then be enabled, and clicking it must report "A lekérdezés befejeződött." with exactly one record collected. That shows the mended code flows through normally and that nothing from the refused attempts is left blocking it. The form code itself needs the matching change to keep the value, prefix the label, set the tooltips and guard both click handlers. I still need to check that part.